The tape electronics stage runs its whole chain once per sample, and the engine calls it inside a per-sample loop in its chunk. Each call interleaves the serial hysteresis recurrence with the decimator, DC blocker, bias lowpass and EQ sections. That is probably costing throughput on a stage that runs on every sample. I want the engine to hand the stage a whole chunk at once. The output must stay bit for bit the same as sample-by-sample processing. That includes machine changes that land mid-chunk, with the per-sample depth target still reported. The single-sample entry point must keep working.

Today `process` does everything for one tick in order. It runs the machine-change latch and fade, steps the drive, bias and drive-scale smoothers, and redesigns the bias coefficients when the bias smoother moves. It then takes two Heun steps of the hysteresis and writes the half-sample and sample results into 32-entry rings `ringA` and `ringB`. After that it decimates, runs the DC blocker, the bias lowpass and the EQ sections, and returns `x * gain`. The caller in `computeChunk` loops `k` times, calling `process` and then reading `depthTarget()`, because the latch can move within a chunk.

Only the hysteresis truly carries state from sample to sample through its slopes; the filter half depends on it only through the rings and a few per-sample values. I split the work into two passes over the chunk. The first runs the latch, fade, smoothers and hysteresis and fills the rings. It stashes what the filter pass needs per sample: the fade gain in `chunkGain`, the bias coefficients in `chunkBias`, and the depth target written straight to the caller's array. The second pass decimates and filters. Making the inner loop vectorised or restructuring the hysteresis would break bit identity, so I keep the arithmetic exactly as it is and only reorder it. `process` becomes `processChunk` with `k = 1`.

Reordering forces three things. First, the rings now get up to a whole chunk written ahead of the decimator's read point, which reaches 23 entries back. A 32-entry ring would be overwritten, so I grow it to 128 entries, a power of two that covers a chunk of 64 plus the taps. I add a mask argument to `decimate`, defaulting to 31, so any other user of the 32-entry form is untouched. Second, a machine reload clears `eqState` and switches the EQ and level set, but the filter pass runs after the hysteresis pass has already latched the new set. So I keep a second copy, `equalised`, which the filter pass adopts, clearing the EQ state, at exactly the sample index where the reload happened. Third, `reset` has to clear that copy too.

On edge cases, I believe at most one reload can happen per chunk. After a reload `latchedId` equals `currentIndex + 1`, so `changed` is false until `currentIndex` moves, and `prepared` does not change within a chunk. That makes a single `reloadAt` index enough. I rebuild each tick from `t0`. P is `t0.P` for the first sample and 1 after it, and `cPrev` saturates at `INT32_MAX`. That probably matches what `tick(i)` produces in the engine, but it needs a look. `lastFadeGain` and `lastDriveScale` take the values of the last sample, so the read accessors report what they did after the final per-sample call. The depth written per sample is `latched.depthTarget` after that sample's latch step, which is presumably what `depthTarget()` returned.

Elsewhere, `computeChunk` replaces its loop with one `processChunk` call that fills `a` and `chunkDepth`. The engine needs a static assertion that its `chunkSize` does not exceed `maxChunk`, since the scratch arrays are sized by it.

A test should run two instances side by side, one sample by sample and one in chunks of varying length up to 64, and compare outputs and depth targets with memcmp. It should cover start-up, where `cPrev` is below 96 and the DC blocker is gated, and a moving bias smoother. Above all it should cover machine changes timed so that the fade-out reaches zero and the reload falls in the middle of a chunk.